In the stock-take dialog, typing a count on a line suggests a value at the book's unit cost. When the book holds no goods, or holds fewer than none, the suggestion is wrong. Goods counted after everything has left, or when stock has gone below zero, or for an item never stocked at that place, come out worth nothing or at a meaningless cost. The suggestion should use the book's unit cost while the book holds goods. Otherwise it should use the last unit cost goods arrived at, or the item's cost price if none ever arrived. The value must stay editable.

Today the handler on the grid's dataChanged reacts only to edits in the tkNumber column. It reads bookKcNumber and bookKcMoney from qryDetail and takes the unit cost as money over number, or 0 when the number is 0. It writes tkNumber times that, rounded with roundCents, into tkMoney. So a count on a line whose book quantity is zero is always suggested at 0.00. When the book is negative, money over number is whatever ratio the negative holding happens to carry. That is not what the goods cost. The rest of the stock rules now issue goods below zero at the last unit cost they arrived at, so the count suggestion should follow the same rule.

The dialog has no such cost to hand. The lines come from Sp_TakeStockDetail joined to Sp_ItemDetail only for the item name, and that join carries the isJRKC condition. I mean to widen readLines to bring in a lastCost column. It takes Sp_stock's inPrice for the same item, store and store space, then falls back to the item's CbPrice, then to 0. The cost price needs a second join to Sp_ItemDetail without the isJRKC filter, so it is found even where the name join drops the row. For an item never stocked at the place there is probably no Sp_stock row at all, so inPrice is NULL and the COALESCE reaches CbPrice. I still need to check that inPrice is really kept as the last receipt's unit cost and is not left at zero in some path.

I'll move the rule itself out of the lambda into a small function next to the stock-take code, suggestedCountValue. It takes book number, book money, last cost and the count. It uses the book's unit cost only when the book number is above zero and the last cost otherwise, and rounds to cents. That makes the rule testable on its own and keeps the dialog free of pricing logic. Because the rounding lives there, the dialog no longer needs the Cents header. I'd rather not compute the fallback in SQL per line, because the choice depends on the book figures, which the dialog already reads.

Edge cases include a book number that is exactly zero and one that is negative; both take the last cost. Another is a missing Sp_stock row, and another an item with no cost price, which gives 0 as before. The value the user types into tkMoney afterwards must still win, so only tkNumber edits trigger the suggestion, as now.

A test should open the dialog on a day's stock-take and fetch the book stock for one item. It then sets the count to 4 and compares tkMoney with the expected value. It needs four cases. A receipt of 10 at 3 still in the book gives 12. A receipt at 2.37 fully requisitioned gives 9.48. A receipt of 10 at 4.44 with 12 issued, leaving the book negative, gives 17.76. An item never stocked at the store gives the item's cost price times 4.